TMainForm exposes every widget pointer (panels, pages, memos, the property fields) as a public, writable member. Any outside code can reassign them. Tests and the benchmarks still need to reach these widgets by name, but only to look at them. They should no longer be able to change the window's own pointers.

Today the header lists Panel1, PageControl, AdvMemo1, AdvMemo2, L_ReadOnly and the property labels and edits as public raw pointers. buildPropertiesPage copies the field pointers out of TS_Options->fields() into those members. I'm moving the window's own pointers into the private section, defaulted to nullptr. I'm dropping the copied field members entirely. In their place goes a const accessor that returns a struct of pointers by value, with the fields read from TS_Options on each call. A copy means callers can use the widgets but can't retarget the form's members. A getter per widget would be twenty-five functions, so I'm not doing that. Making the form a friend of the tests wouldn't cover the benchmark.

Every caller that touched form.AdvMemo1 and the like has to go through view() instead. That includes the benchmark's openScript and openAndConvert, the layout and state tests, and helpers like markerShown and propertiesEnabled. The existing assertions on page order, captions, read-only flags and the marker should keep passing unchanged. That shows the accessor hands back the same widgets. One edge case is calling view() before TS_Options exists. That probably needs a look.